Whether a sweep result can go below zero is decided inside the sweep trace, in its own switch, apart from the per-result knowledge in the sweep-axis helpers. Whether a result or source axis may be logarithmic is not answered at all. Signed results, dB units, time and manual sources should never get a log axis, and both questions should be answered in one place so they stay consistent.

Right now CSweepTrace::HasNegativeYData switches over result ids. Deviations, carrier phase, phase and delay always return 1. The CT and FFT detectors return 1 only when the trace is relative and not in jitter mode. Everything else returns 0. I am moving the per-result facts into a table in the sweep-axis helper file, with a bSigned field on each row. So this header declares IsSweepResultSigned(iResultID, bRelative, bJitterMode) and HasNegativeYData delegates to it. A detector result is signed only when relative and not in jitter mode, which means its table flag alone is not enough. I put the log questions beside it: IsSweepResultLogAllowed and IsSweepSourceLogAllowed. These refuse a log axis for dB units, signed results, unknown results, and time or manual sources.

In the trace I am adding assertions that the storage unit agrees with the sign logic. A detector should be stored as UNIT_RELATIVE_DB when relative and UNIT_HEX otherwise, and phase and delay should be stored in the Y unit. Tests should pin down the detector matrix across relativity and jitter mode, each fixed signed row, unknown ids, and dB units rejecting a log axis. The callers that pick the axis scale still need to be checked.